A class drawn into pools under the draw method "Tableau" keeps its pool database beside a draw file. That draw file's slots, and the byes the draw moved up, read like bracket fights. The fight-order window should treat such a class as pools in every mode, with or without renumbering. It should list none of its slots on a mat and name it once in the pool-classes message. It should leave its files untouched. The hidden report entries should refuse such a draw file and say why. Otherwise mats get phantom fights and the pool files are rewritten.

The window already tells a box that names a pool class that its bouts are on its pool sheet. The existing test covers a class that has only a pool database. The case that is not pinned down is a class drawn into pools under "Tableau". There the pool database sits beside a `.TIV` whose slots look like a bracket: a pool of five, one of three, and one of two with byes moved up. My guess is that the code finds the draw file and reads it as a bracket. If so, the mat gets fights that do not exist, and renumbering would write into the pool class's draw. I still need to check in which order the mat dispatch tests for pools and for a draw file. The pool database should win whenever it is present.

I want one test to cover every mode. The bracket class MS1 gets a fight still to fight in every phase. MS3, MS4 and MS5 get real draw files and pool databases made with `common::WeightClassDraw::Cree_Base_Poule`, which needs `common/base_categorie.h`. I keep their bytes in a `QHash` to compare later. The boxes hold MS3, MS4, MS5B and MS1, with mat 2's box holding MS1 alone. For each of the seven radio options, with renumbering off and on, I click mat 1. The test checks four things. The last message names "MS3, MS4, MS5B" after the fixed pool text. The message count is one, or two when the renumbering question comes first. No pool file changes. Without renumbering, the body of mat 1's list, after its heading line, equals mat 2's list for MS1 alone. I restore MS1.TIV before the mat 2 run, so the comparison starts from the same draw.

One edge case is a phase where the bracket has nothing left. Then the equality check would pass trivially on two empty bodies. To rule that out I assert that mat 2's list is longer than its heading. I read the output file names from the letters "ERTTBFX", indexed by option. I also check that mat 1's text never mentions MS3, MS4 or MS5 anywhere.

The hidden entries "rep" and "PL11" take a chosen file, not a box. I test both with MS4.TIV chosen. Each should show one message that starts with "Catégories en poules" and ends with ":\nMS4". It should create no MS4Rep.txt and no finale.txt. Afterwards the pool files should still match their saved bytes.

The dispatch is also meant to list only what is still to fight. A bracket fought to its end, like `result_draws::doubleRepechage()`, should list nothing. Two fixtures here use that draw for a mat button. The first is the button-above-a-mat test. The second is the whole draw MS2 in `CutDrawTest`. Both need `fight_order_test::stillToFight(fight_order_test::kSemiFinalsOn)` so they keep listing fights. The cut file MS1 stays built from `doubleRepechage()`, because only its truncated bytes matter there.

With MS2 now holding fights, renumbering actually rewrites it. So `expectCutNamed` can no longer demand that MS2 is unchanged in every run. It takes a `renumbered` flag, defaulting to false, and checks that MS2 differs from its original bytes exactly when renumbered. The cut MS1 must still never be written. The dispatch tests elsewhere change the same way: they use still-to-fight draws and add cases for a bracket fought to its end.